Member variables in this class still use the m_ prefix, while the rest of the code base is moving to F-prefixed field names (FConnection, FMutex, FRelation and so on). The mixed convention makes the code harder to read and review. Bring the MySQL bare-name helper's private fields in line with the F-prefix convention, keeping its behaviour exactly as it is now: the same keyword lookup, caching and probe fallback.

MysqlBareNames is a small callable. It holds a connection name, a lazily filled optional set of keywords read from information_schema.KEYWORDS, and a flag recording whether that list came back non-empty. Its three fields are m_connection, m_keywords and m_keywordsListed. Several other classes are getting the same treatment, for example the SQL canceller, the run worker, the accessibility wrappers and a highlighter's span storage. So the need here is pure naming consistency, not a behaviour fix. I rename the fields to FConnection, FKeywords and FKeywordsListed. I use the same capitalised-word form as the other renames rather than keeping any underscore, so a search for the old prefix ends up finding nothing.

Since the fields are private and the class sits in an anonymous namespace, nothing outside this file can refer to them. The rename only touches the constructor initialiser, operator(), and the private declarations. I keep the logic untouched. The keyword set is built once, on first use while the database is open. Names starting with an underscore or found in the keyword set still fall through to the prepared probe query. If the keyword query fails or returns nothing, FKeywordsListed stays false and every plain identifier is probed. Existing tests for bare-name detection should pass unchanged. It is worth confirming that a build finds no leftover m_ references in this class.